Once a sound file has been played, the player keeps its decoded copy for the rest of the session, so if the file on disk is changed or replaced, later plays still use the old sound. The platform needs a way to drop decoded sounds so that files are decoded again when next played, without cutting off a sound that is playing right now.

The cache in `SoundPlayer::Impl::effects` maps each path to a `QSoundEffect` that is decoded once and never released. `Load` writes the wave into a temporary directory and names the copy after `effects.size()`. That name only works while the hash grows. Once I add a way to clear the hash, the count drops back to zero and the next `Load` would truncate and overwrite `0.wav`, which may be the very file the surviving `current` effect is still playing. So I am replacing the name with a counter, `copies_made`, that only ever increases. This is simpler than tracking which names are free.

`Forget` deletes every cached effect except `current`, skips null entries for files that could not play, and then clears the hash. `current` is not deleted, so the sound that is playing finishes normally. I still need to check whether the destructor cleans up that orphaned effect. The platform's `ForgetDecodedFiles` clears the picture cache and calls `Forget`. A test should cover three things: play a file, forget, change the file, play again and hear the new contents; the playing sound keeps going and stays in `PlayingFiles` after the forget; and a new copy does not reuse an existing name.